Two hot paths check whether a stretch of int positions is in ascending order before taking a fast route. Each one counts descents across the whole stretch and only decides at the end, so out-of-order input pays the full scan on top of the fallback. The two copies can also drift apart over time. Out-of-order input should be given up on soon after the first descent, and there should be a single shared check. Separately, the lane-based extent fallback for ints is slower than it should be on SSE2 and should stop spilling registers there.

Today `positionExtent` walks each chunk of up to 4096 positions and counts descents in an unsigned sum. The comment elsewhere gives the reason for a sum rather than a flag: the compiler vectorises a sum but not an early-exit branch. That is good when the chunk is sorted. When it is not, every comparison in the chunk is paid before `extentInLanes` even starts, and the chunk is then read a second time. `forEachCentre` in another file repeats the same loop over its block.

I want one helper, `ascends(x, begin, end)`, templated on the positions type so it accepts both the raw `int*` here and whatever `Positions` is in `forEachCentre`. It keeps the sum inside stretches of 64 so the inner loop still runs in lanes, and returns false at the end of the first stretch that has any descent. A sorted range costs the same as before, apart from a loop-exit check every 64 elements. An unsorted range usually pays only for its first bad stretch. I considered a plain early-return flag loop, but that throws away vectorisation on the common sorted case, which is the whole point. Each stretch starts at `from` and compares `x[i]` with `x[i-1]`, so the pairs across stretch boundaries are still covered. Ranges of length 0 or 1 return true because `begin + 1 >= end`. That matches the old behaviour for a single-element chunk. `positionExtent` only sees count > 0, and `forEachCentre` gets n ≥ 1 from its loop.

The second issue is `extentInLanes`, which hardcodes `kLanes`. With ints and no SSE2 integer min or max, the selects from ternaries need extra registers, and at 16 lanes the lo and hi arrays spill. I'm adding a `Lanes` template parameter that defaults to `kLanes`, so the float callers stay as they are. I'm placing it before `Take` so callers can write `extentInLanes<int, 8>` while `Take` is still deduced. The tail loop indexes `lo[k]` with k < count % Lanes, which stays within bounds for any Lanes. The int fallback will use 8, with a short comment saying why.

In the other file, `forEachCentre` replaces its inline descent count with `ascends(at, begin, begin + n)`. The column-span condition stays as it is. `ascends` lives in this header, so that file has to be able to see it, which probably means checking its includes.

Tests should compare `positionExtent` against a plain min and max over several inputs. These should include fully sorted arrays, arrays with a single descent just after a 64-element boundary and in the last stretch, reversed arrays, and lengths of 1, 63, 64, 65, 4096 and 4097, with equal neighbours counting as ascending. `ascends` needs direct checks at stretch edges. Also, `forEachCentre` should produce the same results on sorted and shuffled positions.